The game's main loop and its helpers are full of bare numbers: colour indices, cursor and text modes, text-justify arguments, and magic return codes such as 1, -1, -2 and -3 from setgraph, checkrow, getguesses and menu. A reader can't tell what any of them mean without chasing the callee. The codes should read as named colours, modes and outcomes, and the game should behave exactly as it does today.

In main, and in exitdisplay, the loop compares setgraph against 1, menu against -3, getguesses against -2 and checkrow against -1. It passes setcolor(10), settextjustify(1, 2), textmode(-1), _setcursortype(2) and similar raw values. Every one of these is a contract with another function or with the console and graphics layer, written as a literal. Changing one side without the other would go unnoticed. I'll give the outcomes names next to the functions that produce them, as in the header that declares setgraph and getguesses. Colours and modes will use the standard names the platform layer provides. The values must not move: GRAPH_OK stays 1, GUESS_ABANDONED stays -2. MENU_EXIT must equal -3 and ROW_SOLVED -1, wherever they end up declared.

The producers have to change in step, so the return statements in getguesses and menu use the same names. Otherwise the two sides could drift apart again. I'm not touching control flow. rownum still runs up to 13, and the failure message text stays as it is. A test should check that each named constant keeps its old numeric value. It should also check that menu's exit path and an abandoned guess still end the loop the same way.